The desktop main window gives no way to watch live telemetry from the terminal. Only the command-line telemetry command streams it. Users want a telemetry window they can open from the main menu, next to the log and CSD windows, that shows the live state as replies arrive.

Today the main form owns the start, CSD, log and style windows. It creates each one in its constructor, toggles it from a menu item, and hides it in closeEvent. The CLI telemetry command already builds an eventlog::Telemetry on the session and reads its view. The GUI never creates that object, so nothing in the desktop app decodes or shows live state. I want the form to own a Telemetry (parented to the form) built on the same session, plus a TTelemetriaForm that takes it and the FileChooser. This mirrors how TLogForm is wired, and I avoid starting a second session.

In the header I forward-declare both types in orbel::eventlog and add the two pointer members. I also add a telemetryForm() accessor like the others. The .cpp wires the "TelemetriaItem" menu action to toggleWindow. It also adds the new window to the closeEvent list so an open window is closed on exit. A benchmark should pin decode-and-paint cost for one reply through session.dispatch().receive.